Adding many lines to an index table that is kept sorted by WHAT is slow. Every insert searches for the line's place and shifts all later lines up by one slot, so a bulk load costs time roughly proportional to the square of the table size. Inserts into a sorted table should be cheap. Lookups by WHAT, by WHAT prefix, and the "all entries for this WHAT" scan must still find every line, including lines added since the table was last ordered. Code that needs the whole table in strict order must still be able to get it.

The lookup functions in this file (searchWhat, searchWhatPrefix, locate_all_what) all call prefixRange over record->nlines. They assume that whenever the table is marked sorted, every line from 0 to nlines is in WHAT order. That assumption forces insert_index to binary-search and memmove on every single insert, which is the quadratic cost. I want a sorted table to be an ordered head of kwxIndexSortedCount(record) lines followed by a short unordered tail of recent appends. The tail gets merged in occasionally instead of line by line. A merge sorts the tail and walks back from the end, moving runs of head lines up in blocks, so each run is moved once instead of once per inserted line.

Here each search restricts prefixRange to the head and then linearly scans lines from head to nlines. In searchWhat the tail check is live plus a strncmp of whatPart against the same k that the binary search uses. In searchWhatPrefix it is the existing lineMatches test, which probably already covers the prefix. locate_all_what keeps a single loop because of its error handling. The loop starts with first=0 and last=-1 when nothing is found in the head, and jumps to head once i passes last while still below head. That covers three cases: a hit range in the head, no hit at all, and head==0, where the loop simply starts in the tail. One visible consequence is that tail matches come after head matches rather than in full sorted order. Callers that care about result order still need a look. kwxIndexSortWhat fully sorts, so it must set sortedhead to n. Otherwise a freshly sorted table would report a stale head.

Outside this file, indextable_alloc resets the head to 0. delete_ds_entry has to call kwxIndexSettle before delete_bywhat, because that function binary-searches the whole range 0..nlines-1. Any other caller that does a binary search over nlines probably needs the same treatment, and I should check for them. Settling moves lines, so the WHERE view must be dropped, as in the other reorderings. When the table is not marked sorted, kwxIndexSortedCount returns nlines, so unsorted-table behaviour is unchanged.

The tests should insert a few thousand lines in scrambled order into a table marked sorted. While inserting, they should check that the tail stays bounded and that the head is in order at every point sampled. After kwxIndexSettle they should check that the full table is ordered, with the exact expected names in sequence. The existing sorted-table test should also settle and then confirm that kwxIndexSortedCount equals nlines.